Our backup-file tests only check a write that fails before anything is written, such as when the backup folder is really a file. Nothing covers the case that can actually lose a domain's saved state: a write that the file system cuts off part-way, as on a full disk. I want a test showing that such a write reports the failure, leaves the last good backup exactly as it was, byte for byte, and leaves no temporary file beside it. It should cover the cut coming early, after some data, and just before the end.

The existing test makes the folder a plain file and expects `backup_files::write` to return ENOTDIR while the old `lab.json` stays "old". So `write` reports failure by returning an errno value, and that case fails before any bytes land. The path I care about is different: the temporary file is partly written when the device refuses more. The writer probably goes through a temporary file and renames it afterwards, but a partial write is exactly where a missed error check or a cleanup that never runs would show. Only a test can pin that down.

To cut a write short I use RLIMIT_FSIZE rather than filling a real disk, which is unreliable and slow. The limit holds for the whole process, so I fork and set it only in the child, leaving the test runner alone. Past the limit the kernel sends SIGXFSZ, whose default action ends the process. The child ignores that signal, so the write fails with EFBIG and `write` can return it. The child exits with that return value, and the parent checks that the child exited normally with status EFBIG. If `setrlimit` fails, the child exits with 255, which the parent reports as a failed check rather than a pass. Errno values should fit in the exit status.

For the contents, the previous backup is a bit over 100000 bytes and the new one a bit over 200000. Both are long enough to span many blocks, and the new one is larger than any limit I test, which an assertion checks for each case. I test three limits: 0, where nothing is written; 4096, a cut after the first block; and 200000, a cut just short of the end. Each case gets a fresh folder and a scoped trace naming it. The checks are that the folder lists only `lab.json` and that its content equals the previous text. I compare with a plain equality and print only the size on failure, so a mismatch does not dump 100 kB into the log.

The test needs `<sys/resource.h>` for `setrlimit` and `<csignal>` for `signal`. `fork`, `waitpid` and `_exit` should already be covered by the existing `<unistd.h>` and `<sys/wait.h>` includes. Whether the writer itself needs fixing depends on what this test finds.